The link test accepts any byte already waiting on the connection as the module's acknowledge, so a stale or late reply can make a dead or wrong port look alive. A link test should pass only when the acknowledge arrives after its own bytes go out.

Today `Application::linkTest` loops up to `ModuleConnection::kLinkTestAttempts` times while `link().failed()` is false. Each time it shows a step and returns the attempt on which `protocol().linkTest()` succeeds, or 0. The tests lean on the flaw. The TCP test writes the 88 byte from the server before the link test runs. The pty test queues the answer up front. Both pass only because the link test reads whatever is already queued. The ControllerLink primitives rightly keep late bytes for the next read. So deciding whether a byte belongs to this exchange has to happen in the protocol. The link test should probably drop whatever is waiting before it sends.

I'll move the retry loop into the protocol as a repeated link test. It takes an attempt count and a per-attempt callback and returns the succeeding attempt or 0. That way the application and the tests share one behaviour. It should probably still stop once the link has failed. The application then only passes a lambda that shows the step. The tests must answer only after the test's bytes arrive. The TCP server answers on `readyRead`, and the pty answers from a 50 ms timer. Each test checks that the repeated test succeeds on attempt 1 and that the device still receives the two link-test bytes. The late-analog test is reframed at the link level: a byte injected after `GetI4` times out stays queued and is returned by the next `GetI`.